The File menu has no way to get building plans for the current project's horn. Users want a "Building plans…" entry in the File menu that opens a dialog with the plans for the project as it stands. Anything just typed into an open grid cell should be included. Reopening the dialog should reflect later edits to the model, not stale values.

FileMenuActions already handles a set of File menu entries through the `on(...)` hookups in connectMenu. fitDriver is the closest model for what I need: it keeps one DriverFitDialog in a QPointer, creates it on first use, refreshes it after that, and then calls show, raise and activateWindow. I'll give building plans the same shape. I add a QPointer<BuildingPlansDialog> member, hook up a "BuildingPlans" action in connectMenu, and write a showBuildingPlans handler. On first use it builds the dialog from m_main, m_boxes and m_dialogs. On later uses it calls takeFromModel so that the horn and the mouth width are read again. The QPointer also covers the case where the dialog gets deleted between uses, because a fresh one is created then.

Before any of this, the handler calls takeInWidgets, so a value still being edited in a grid cell reaches the model first. Otherwise the plan would be drawn from the old value. The header comment listing the handled entries needs BuildingPlans added, and the menu builder needs the "&Building plans…" action. A test should check two things: repeated triggers reuse a single dialog, and a model change made between triggers shows up in it.